Transforming a batch of homogeneous points by one PGL4 currently means calling `apply` once per point from user code. That gives no single entry point for bulk transforms, and the result depends on how the caller's loop is compiled. I want a library function, `applyMany(m, points, out)`, that writes m·v for every point into `out` and returns the filled part. Each result must match `apply` bit for bit. It must work in place, with `out` the same span as `points`, and must panic if `out` is too short.

The pgl4 source defines its own 4-wide vector type. `Lanes` is a `vector_size(32)` double vector and `LaneMask` is its integer twin. Around them sit memcpy-based `load`/`store`, `splat`, `splatMask`, a `largeLanes` that clears the sign bit by hand, and an `anyLane` that uses `_mm256_movemask_pd` under AVX and otherwise ORs the four lanes. The ECS nearest-entity scan carries a near copy of the same helpers: select, magnitude, a square root and a lane-bit extraction. There the width is native, 4 lanes with AVX and 2 without. Adding a batch apply would mean growing one of these private copies or starting a third, so I am pulling them into one detail header of lane helpers that only library sources include.

That header is where a naming clash shows up. In the shared header, `Lanes` has to mean the native register width, one scanned entity per lane, because that is what the scan needs. The matrix code always wants exactly four lanes, one per row of a column, whatever the target. So in pgl4 the four-wide type becomes `Quad` and its mask `QuadMask`. `load<Quad>` and `store` come from the header. A local `splat` wraps `detail::splat<Quad>`, `largeLanes` becomes `detail::magnitude(d) >= splat(1e-12)`, and `anyLane` becomes `detail::laneBits(m) != 0`. `mul`, `normalizeDet` and `inverse` only change type names. Their arithmetic, lane by lane and in the same order, stays as it is. I still need to confirm that `laneBits` handles a 32-byte mask on a non-AVX build, since the old fallback ORed lanes by hand.

For `applyMany` I load the four columns of m once. For each point I call the existing `sumOfProducts(c0, v.x, c1, v.y, c2, v.z, c3, v.w)`. That function starts from `Quad{}` and adds the four products in ascending k, which is exactly the accumulation order the header documents for `apply`: (((0 + a(row,0)·x) + a(row,1)·y) + a(row,2)·z) + a(row,3)·w. The lanes of the result then become `HomVec4::init(r[0], r[1], r[2], r[3])`. The alternative is a loop of `apply` calls inside the library, but that would reload or rely on the compiler hoisting the columns. Reusing the helper that `mul` already uses keeps a single definition of the product.

The edge cases are about the spans. If `out.size() < points.size()`, I call `panicIndexOutOfBounds(points.size() - 1, out.size())`. That subtraction cannot wrap, because an empty `points` never fails the comparison. Each point is copied whole into a local before `out[i]` is written, so calling it with `out` identical to `points` transforms in place correctly. The return value is `out.first(points.size())`, and any entries of `out` past that length stay untouched.

Other pieces have to move with this. The public header needs `<span>` and the `applyMany` declaration. Its `apply` comment should point bulk users at `applyMany`, and the include order of `detail/rounded.hpp` gets tidied. The ECS scan drops its private helpers in favour of the shared ones, with `kBlock` taken from `kNativeLanes`. Every source that includes the lanes header is built with the same target flags, so the width choice is one decision for the whole library.

Tests should compare `applyMany` with `apply` bit for bit over points that include −0, infinities and NaN, under several matrices. They should cover in-place use, an empty input returning an empty span, and an `out` longer than needed, checking the returned length and that the tail is unchanged. One test should assert the panic when `out` is one element short. Existing `mul`, `inverse` and `normalizeDet` results should stay bit-identical on both AVX and non-AVX builds.